Stores and comparisons in the VM's bytecode interpreter are slow for the most common cases. Storing a simple number, bool, undefined or unset value into a variable of the current instance or into a local always goes through the general store path. Comparing two reals always goes through the general operand reading. Loops full of assignments and real-number comparisons pay that cost on every step. These common cases should run noticeably faster. The results must stay exactly the same, including epsilon tolerance, infinities, NaN, and behaviour when the object model is active.

Today DoPop, DoPopLocal and DoCmp handle every operand the same general way. DoPop branches on typeA and typeB, checks for underflow, and then resolves the destination through an SRef. DoPopLocal loads a RawValue and looks up the local cell before the general assignment. DoCmp fills two SCmp structures through RawValue holders before deciding the result. None of that is wrong. It is just a lot of work for the most frequent case: a plain number or flag copied over another plain number or flag, or two reals compared.

The store fast path depends on one observation. If neither the existing cell nor the incoming value holds a reference, the whole-value assignment is just the 16 bytes moving. Nothing needs releasing, nothing needs retaining, and no conversion happens. I treat real, bool, int32, int64, undefined and unset as the plain kinds. I put the check and the copy in one helper that works on the kind stored at offset 12 of the stack value. If the cell is null or either kind is not plain, the helper declines and the general code runs unchanged.

For DoPop I take the shortcut only when the instruction is clearly a plain store to a slot of self. Both types must be VM_VARIABLE, and the word and operand bits must have the pattern that I read as "variable of self, no array index". The inverse reading is probably right, but I should confirm those masks against the encoder. I also require no g_ObjectModel, a successful CanPopT, an id at or above kSlotBase, a self with no slots table, and a variableCount above zero. GetOrAddSlot may grow the instance even if the store then falls back. That seems harmless, since the general path would add the same slot, but I want to be sure. For DoPopLocal the condition is ARRAY_INDEX_NONE and no object model. The existing code guards on frame->locals and variableCount before calling LocalCell, while the fast path calls LocalCell directly. I need to check that LocalCell copes with null locals and returns null there.

A narrower route would be special-casing only reals or only VM_REAL typed operands. Storing by kind is just as cheap and covers bools and integers too. Returning early keeps the fast path from interleaving with the existing branches.

For DoCmp, modes 7 to 13 still go to ObjectModelMissing first. For modes 1 to 6 I accept an operand if it is typed VM_REAL or is a VM_VARIABLE whose kind is real. The right operand sits at sp with typeA, and the left follows at sp plus g_VMTypeWidth[typeA]. The result must reproduce the general comparison. Equal infinities give zero, otherwise they would produce NaN. Differences within g_CompareEpsilon count as equal. NaN is unordered, so only "not equal" yields true. I encode this as a table indexed by mode and by less, equal, greater or unordered. The result is pushed as VM_BOOL past both operands.

Tests should pin down several things. Each of the six modes needs checking for less, equal within epsilon, greater, NaN, and equal and opposite infinities, matched against the general path. Mixed real and variable operands are worth covering too. For stores, a plain value over a plain cell should land bit-exact. A string or other referenced value, on either the cell side or the value side, must still go through the general path with correct reference counts. Setting g_ObjectModel must disable both store shortcuts.